The POSIX and Windows versions of ReplacingFile each carry an identical private helper that turns a test switch into a named failure reason. This should be shared logic next to the test switches themselves, so that both platforms and any other code reporting test-induced failures stay consistent.

Today each platform's ReplacingFile::Impl has a `switched(word)` method. It calls `test_switch(word)`, and when that word is set it writes "WORD (test switch)" into `reason` and returns true. In commit(), "fail-flush" is checked before fsync or FlushFileBuffers, and "fail-rename" before the rename. The two copies are identical, and nothing about them is specific to ReplacingFile apart from the `reason` member they write. So I'm moving the helper beside `test_switch` as a free function, `test_failure(word, reason)`, declared in the header with `<string>` now included. The reason is passed by reference. That keeps the free function independent of Impl and usable by other code that records a failure reason.

I need to change both platform files in step. The call sites keep the same short-circuit order: a set "fail-flush" still skips the sync but still closes the file. Tests should pin that each switch makes commit() return false with reason "fail-flush (test switch)" or "fail-rename (test switch)", and that the target is left untouched.